When text is converted straight to the output without going through the grid, a quote that never closes passes without a word. Loading the same file into the grid reports it. The direct conversion should report the same notices, so that both paths agree on what is wrong with the input.

Today ConverterTextoDireto takes the text, the mapping table, the output parameters, the header flag, the destination, the encoding, a progress callback and verificarUtf8. It has nowhere to hand back notices. The grid load does collect them: CarregarTextoDelimitadoDeArquivo returns a list, and CarregarEntradaTexto is gaining an optional QStringList pointer to pass that list on. The direct path therefore drops what the grid load would say about quotes that never close. I am also making the implementation split the text only at record boundaries, so that a quoted field running over several lines is never cut. That same pass records where quotes open and never close, which gives me the material for the notices.

To match CarregarEntradaTexto, I am adding a trailing QStringList pointer that defaults to nullptr. Existing callers are untouched, and a caller that does not care about notices passes nothing. The comment above the declaration has to say what the list receives. The command-line caller should collect the list and write each notice to stderr after writing the output. A test should check that an unclosed quote gives the same notice on the direct path as on the grid load. It should also check that a record spread over several lines is converted whole.